A bitmap whose width or height is zero has no pixels, yet the reader still lets the other dimension drive work and memory. A header claiming a huge width with zero height, or zero width with a huge top-down height, should decode at once to an empty image with those dimensions, in both Nearest and Dither modes, without sizing anything by the non-zero side. RLE8 codes in such files must still be checked, so a run drawn at width zero is refused as going past the edge. The RLE8 size guard should also cover everything a decode allocates, so that an image far wider than its few code bytes is refused.

Today Decode dispatches straight on the encoding and goes into the row readers even when one dimension is zero. With height zero, the dither still sizes its error rows by the width. With width zero, the rows are still walked by the height. Neither dimension is bounded by file bytes when there are no pixels, so INT32_MAX in either field turns into real work or allocation. The RLE8 guard in ReadBitmapLayout compares only the expanded row bytes, width rounded up to a multiple of four, times height, against kMaxRle8Expansion times the available bytes. With height zero that product is zero, so any width passes the guard and reaches the dither.

I will put an early return at the top of Decode. If width or height is zero, it builds an empty IndexedImage with ConvertedWidth(width) and the given height. For RLE8 it first runs ExpandRle8 with an empty destination, so malformed codes still fail; skipping that would accept {1, 5, 0, 1} at width zero. I also rewrite the RLE8 guard to count what a decode really needs: the expanded rows and the converted image (the factor of two on expanded), plus 24 bytes per column of error rows over width + 2. I raise the factor to 512 and rewrite its comment to say it bounds decode memory rather than run length.

The tests need to show five things. A true-colour INT32_MAX × 0 image decodes to width 0x80000000 and height 0 in both modes. A paletted 0 × -INT32_MAX image decodes to height INT32_MAX. Both come back with empty pixels. The zero-width RLE run is refused with kPastEdge. A new malformed case with width 100000, height 1 and two code bytes should be refused as short.